When the picture open in the viewer is dropped from the browser while accurate logging is on, its viewing session is never closed, so that viewing goes unrecorded. The session should be ended as the picture goes, and a failure to record it must not keep the picture from being dropped.

Today `Browser::DropImage` takes `images[index]`, erases it from `images` and from `canvas.selectionSnapshot`, and never touches the database. Whatever later ends the viewer's session probably relies on `currentImage` to know which picture was shown. Once the shown picture has been erased, that knowledge is gone, so its session is left open or credited to the wrong picture. The simplest fix is to end the session inside `DropImage`, while `picture` is still in hand. I call `TheDB.EndSession(picture->GetId())` only when `index == currentImage`, `viewMode == ViewViewer` and `g_runtime.KeepAccurateLogs != 0`. That needs the runtime values include.

The write can fail with a `CExp`, probably after its error box has already been shown. I catch it and go on with the drop, since a picture that cannot be logged must not stay stuck in the view. Tests should pin down three things. `EndSession` is called with the dropped picture's id in that case. It is not called for a picture that is not current, in canvas mode, or with logging off. A throwing `EndSession` still leaves the picture removed.